The main window does not say enough about what is going on. After a save, "Saved" stays on screen even when the settings are edited again, and nothing warns that the current settings differ from the file. While playing, the status stays on the ready text instead of showing progress. Nothing tells the user how to hear a drum, that Mute silences everything, or where each drum is tapped once sides are swapped. Onboarding also cannot redo just the firm or just the light calibration. The screen needs all of this.

Today setSettings only emits settingsChanged. Whatever is in notice_ stays put, so a "Saved" from an earlier save keeps showing after the user changes the volume. Nothing records what the file holds, so the model cannot tell whether the current settings are unsaved. In consumeLine a hit only flashes the drum, and only outside onboarding. The status stays on the ready text until the run ends with "Ready for the next groove". beginCalibration(bool light) starts one run, and onboarding always goes firm, then between, then light.

For the settings line I will keep a snapshot, savedSettings_, instead of a dirty flag. A flag would miss the case where the user edits a value and then sets it back to what the file holds; that should show no note at all. The constructor takes the snapshot after loading. Save has to update it on success, which I still need to wire in. settingsNote gives the last save's notice if there is one, otherwise "Unsaved changes" when the settings differ from the file, otherwise nothing. For that to hold, setSettings must clear notice_ and emit noticeChanged on every real change, because the note's exposed property reports changes through that signal. A refused save still sets its reason as the notice, so that reason shows instead of "Saved".

For the playing status I will count hits per run in runHits_, reset in start. Each hit outside onboarding sets "Playing · N hit(s) · last: drum", using drumName lowercased and the singular for one hit. The ready text and the final "Ready for the next groove" stay as they are. kitCaption switches on settings_.muted. tapPlace hands off to the shared tapPlace helper with invertSides. onboardingCompleted reads the stored flag. Choosing calibrations uses the CalibrationSteps enum: beginCalibrations records the steps, which are exposed with stepsChanged, and starts the first run. It goes on to the light taps only for firmAndLight, so "done" now means the chosen steps are saved.

Tests should pin down the whole status sequence for a four-hit run, including "1 hit" against "2 hits". They should cover the note going from "Unsaved changes" to "Saved" and back to "Unsaved changes" after an edit, showing a refused save's reason, and going empty after returning to the file's values. A fresh model should have nothing unsaved. They should also check both captions and all four tap places, with sides normal and swapped.